Two of the xdotool-driven wizard tests check that the options store in the test home holds the expected SOIC width minimum (Hmin) after the wizard closes, once after Cancel and once after Alt+F4 under a window manager. Each test carries its own copy of the same INI-scanning check. This makes the tests harder to read, and a change to the store layout would have to be fixed in both places. I want one shared check that both tests use, with the same expected value and the same failure output as now, so that later wizard tests can assert the stored minimum in one line.

Both tests read Options/Patternsmith.ini under the home directory. They find the "[SOIC Package Data]" section, then look for "\nHmin=" after it, and run strtod on the text six characters past that match. The result is compared exactly to 9.97, and the whole store is printed on failure. One copy sits at the top level of AMinimumAboveItsMaximumIsKeptNeitherByBackNorByCancel. The other is nested inside the scoped block of AltF4UnderAWindowManagerStoresWhatCancelStores. The copies match character for character. Only the home path (home_) is shared state, and the expected value is a literal.

I'll move the check into a free function in the anonymous helpers area. It takes the hosttest::TempDir home and the expected double, so each call site becomes one line. It has to return void because it uses ASSERT_NE. I'm keeping it narrow, tied to the SOIC section and the Hmin key, rather than writing a general INI reader. Only this one value is checked today, and a general reader would be more code than the two copies it replaces.

Moving ASSERT_NE into a helper changes one thing. A missing section or key now ends only the helper, not the test. In the first test the code that follows would still start another wizard process. The test is already marked failed, so that is probably acceptable. If it turns out noisy, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. Exact floating-point equality stays as it is. It compares strtod of the stored text against the same literal the tests already use, so the behaviour does not change.

No production code changes. Fixture setup elsewhere in the suite is being consolidated in the same way, but this file only needs the helper and the two call sites. For verification, both tests should still pass with 9.97 as the expected value. A wrong or missing Hmin should still fail, with the store contents in the message.